In the Virtual Invoices table, the split column draws its "75 · 25"-style text twice. It shows once beside the bar and again faintly under the bar, and this is easiest to see on a selected row. The cell should show the text only once, while keeping the normal selection and hover background.

Separately, this screen builds its own title bar, refresh and inspector toggle, splitter and inspector host by hand. The result can drift from the other screens. It should use the shared header and inspector layout. Showing, hiding and remembering the inspector, the Space shortcut, and the placeholder text must keep working as they do now.

The split delegate handles the non-split case by deferring to QStyledItemDelegate. For the split cell, it copies the option, runs initStyleOption, and clears the text. It then calls QStyledItemDelegate::paint with that copy and an invalid QModelIndex, intending to get only the background. The base paint runs initStyleOption again with the index it is given, and the style then draws the whole item. So that call is not a reliable way to paint the panel only. The result is the text showing a second time under the bar. The cleared text and the empty index do not stop it.

The fix is to ask the style for the panel and nothing else. I will clear the text and also remove HasDisplay from the option's features. Then I will call drawPrimitive with PE_PanelItemViewItem, using option.widget's style when there is a widget and QApplication::style() when there is not. That keeps the selection and hover fill and draws no text. I will put a short comment there so nobody restores the delegate call later. One option is to paint the selection fill myself from the palette, but that would drift from native styling, and the primitive already does the right thing. The file then needs QApplication.

A test should render only the split cell of a selected row through a paint engine that records drawn texts. It should assert that the cell's string appears exactly once. A selected row matters because the style paints that panel. The test can also save light and dark screenshots.

The rest of the work is structural. Right now the constructor builds its own toolbar widget with a title label, a subtitle label, an export button, a refresh button wired to RefreshCommandModifier, and an InspectorToggle published to the screen. It also builds a QSplitter holding the load-state view and an inspector host. It keeps m_showsInspector and writes the scene layout flag by hand. I will swap this for ScreenHeader and InspectorSplitView. The split view takes the load-state view, the inspector key and the scene storage, so I can drop the explicit layoutFlag and setLayoutFlag calls. I still need to check that it restores the flag with a default of true, as the current code does.

Order matters here. buildToolbar needs both the header and the split, because it adds the export button to the header, sets the refresh there, and hands the header m_split->toggle(). So I create the header first and the split next, then call buildToolbar, and only then add both to the layout. buildToolbar now returns void. I keep the "inspectorHost" object name on the split's column because tests or styles may look it up.

In syncSelection, when there is no row, I show the split's placeholder with the multi-selection flag and the same message, and return. Otherwise I create VirtualInvoiceInspector with no parent, connect its open and export signals as before, and pass it to setInspector. I will trust the split view to replace and delete the old inspector, but that needs a look. showsInspector moves out of line and reads isInspectorPresented. setShowsInspector forwards to the split, and the Space key handler toggles through showsInspector(). The header file has to drop QLabel, QSplitter and InspectorToggle, drop the host, inspector and flag members, and start m_exportButton as nullptr. The subtitle now goes through m_header->setSubtitle. I am assuming the header hides an empty subtitle the way the old code did.